"Tekrar Sipariş" can push an order's lines into the basket even when that order belongs to a different customer from the one the basket is being filled for. The reorder button should appear, and reordering should happen, only for orders of that same customer, so lines never land on the wrong account. Separately, the Ctrl+digit shortcuts for switching tabs are hard to discover, and each tab should show its shortcut as a tooltip.

At the moment the registered reorder target is only a function that takes the lines. tekrarSiparisVar just checks whether one is registered, and tekrarSiparisVer hands it any non-empty lines. Neither knows whose order they came from. The balances window tries to cover this by hiding its button when cariSecimi is set, and the order detail window shows its button whenever any target exists. I want the check to live in one place: the target should also say which customer its basket belongs to, and both calls should compare that with the order's CARINO. In sekmeleriKur I register a getter that returns sbilgi.CARINO() rather than a number captured at that moment, because the selected customer can change after registration. With the customer comparison in place, the balances window can drop its special cariSecimi rule. The detail window can only decide visibility once it knows the order's customer in Ac, so the button starts out hidden there.

For the tab tooltips, I reuse the QAction that eylem returns and take its shortcut in native text. I only set a tooltip for indexes below sPageControl1->count(), since there may be fewer than nine tabs. I still need to check that the tabs already exist when klavyeKisayollariniKur runs; otherwise no tooltips get set. A test should confirm three things: an order from customer A does not show the reorder button and does not reach a basket for customer B; an order from the same customer does reach it; and an empty target still counts as having no target.